Reading a settings or CRT profile file loads the whole file into memory whatever its size, however big it is. A stray huge file could exhaust memory or stall startup. Oversized files should be refused with a clear "larger than 4 MiB" error, and the program should then run on defaults and leave the file untouched.

Right now read_text reads the file in chunks and appends each chunk to a string until read returns zero. It then strips a UTF-8 BOM and checks the encoding, with no limit on size. The program itself writes files of about 8 KiB, so I can cap reads at 4 MiB and still leave generous room for hand edits. I'll put the limit in the header next to read_text as a constant, so tests can build files at exactly the limit and one byte over it. I'll check the size while reading, after each append, and not with a stat beforehand. That way a file that grows during the read is still caught, and memory use is bounded by the limit plus one buffer. The test is strictly greater-than, so a file of exactly the limit is accepted.

The error has missing set to false and the message "larger than 4 MiB". The loader probably already treats any non-missing read error as "keep the file and use defaults". A test should confirm the warning text, that the file's bytes are unchanged, and that a file at exactly the limit still loads. With 4 MiB allowed, a file can hold many crt.params lines, and each line currently does an erase_if over its shader's list. That makes reading quadratic, so the Applier should track the (shader, parameter) pairs it has already seen.